When an export run finishes and the export to a word document begins, the window gives no sign that it is working. The export can take a while before it shows anything, so the teacher may think the program has hung. The cursor should show busy during that work, go back to normal as soon as any message box appears, and be normal again when the export ends.

Today exportToWord builds an ExportJob and a ProgressBox and calls exportToDocument with services_.boxes directly, so the cursor stays unchanged through the export. I plan to wrap services_.boxes in a small MessageBoxes decorator. It sets a busy override cursor when it is built, restores it before it forwards the first show call, and restores it in its destructor if no box was ever shown. A busy_ flag keeps the restore from running twice, because the override cursor is a stack and an extra restoreOverrideCursor would pop one that some other code set. Doing this in one scoped object covers the early-return and throw paths without touching exportToDocument itself.

The window test needs to see the cursor while the export is in the middle of its work. The fixture's makeHost lambda throws HostError, so I give the fixture a whenHostMade hook that runs just before that throw. I set Text3 to "1", click Command7, and tick twice. The test then checks four things: the export asked for its host once, the cursor is BusyCursor inside the hook, it is no longer busy while the failure box is open (through boxes.whileOpen), and overrideCursor() is null once the export is over.